Two problems with studies. First, a study asked for a very large number of cases reserves memory for every case before any case runs. That memory is held even if the user stops the run early with Ctrl-C, so a big count can exhaust memory for nothing. Memory should grow only with the cases that actually finish. The rows must still be written in case order.

Second, `torva check` on a study file treats it as an ordinary input file. It should recognise a study and say whether the study can be run: what kind it is, how many cases, over which parameters, of which base input. It should then check that base input as it checks any input.

In do_study, four vectors are sized to `total` up front: `cells`, `messages`, `summary` and a `finished` flag per case. Each worker writes into slot `i` and sets the flag. After `pool.join()`, the writer walks all slots and skips the unfinished ones. The comment puts the cost at about 200 bytes a case and reasons that 10^6 cases fit. But a Monte Carlo study can ask for far more than that, and the allocation happens whether or not the cases run. After a SIGINT, the study keeps only what finished, yet it has already paid for the whole count.

I will keep a single vector of finished rows. Each entry carries the case index, its number cells with NaN in the message cell, its message text and its SummaryCase. A worker builds the row locally, then takes a mutex only to push it. The lock is held for a move into the vector, which is cheap next to running a case, so contention should not matter.

I considered keeping the indexed arrays and reserving them lazily. That still ties memory to the index range, not to the work done. Per-thread buffers merged at the end would avoid the lock, but they add bookkeeping for no real gain.

Because workers finish out of order, I will sort the rows by index once the pool has joined. I will do this after `stop_gently(nullptr)`, so the CSV, XLSX and HTML still come out in case order, as they do now. The write loop then needs no finished test. `xrow` still counts only written rows, which matches the current behaviour of skipping unfinished slots. `rows_done` takes each summary by move, as before. The sort needs `<algorithm>`. I will also add a comment next to `interrupted` saying what the two signals do.

For the check command I need a cheap way to tell a study from an input JSON before parsing it fully. I will read at most the first 4096 bytes and look for both a `"parameters"` key and a `"kind"` key. An input JSON never holds `"parameters"`, so a false positive is unlikely. A study whose keys sit beyond the first 4096 bytes would be missed and treated as an input, which I accept for now.

`do_check` calls the study path only when the input is already JSON. The study check reads the file with `read_study_file`. On failure it prints the error and says the study cannot be run, returning 1. On success it prints a line naming the study path and whether it is a Monte Carlo sample or a grid. The line also gives `case_count`, the number of parameters and `base_path`. It then checks the base input with `check_json_input` or `check_input`, depending on its type, using the study's `cpt_path`. Warnings and problems go to stderr, and the final line says whether the study can be run. The exit code follows `c.ok`.

Tests should pin down several things. Running `check` on a valid study prints its summary line and exits 0. A malformed study, or one whose base input has a problem, exits 1 with the message. A multi-threaded study writes its rows in index order. A study stopped early writes exactly the finished rows, in order. Probably the existing study tests cover row order already and only need a look.